The runtime download always goes to one fixed package index over the system's trust store. On machines that must use an internal mirror, or whose network re-signs TLS with a company certificate, the download cannot succeed and users have no way around it. They need to point the download at a different host (optionally with a port) and supply their own trusted certificate file, while the download stays on https.

The settings class holds plain fields with defaults, each paired with a wide-string registry name in `setting_names`, and `Settings::construct()` reads them back through `readSettingString` and converts them with `wideToUtf8`. The package index host is probably hard-coded in the runtime-setup downloader, which is the cause of the problem. I'll add two stored settings following the pattern `spoutSenderName` already uses. The host defaults to a new constant holding the current index host and stays UTF-8, in "host" or "host:port" form. A stored empty host is ignored so the default still applies. The CA file setting is read even when empty, because an empty string deliberately means "use the system trust store". Keeping both as settings instead of build options lets affected users fix this without a new build.

The downloader still has to read these values. It needs to split an optional port from the host, always use https, and load the PEM file as the trust anchor for that host only when the path is non-empty. `language` is atomic because the worker reads it while the interface writes it. These strings are not atomic, so I need to check whether anything writes them at runtime. Tests should pin down that the default is used when the host is absent or empty, that the CA file defaults to empty, and that a non-ASCII path round-trips through the UTF-8 conversion.